The crash-at-every-write test cannot build or run on Windows, because it relies on fork, pipes and waitpid to run the meeting in child processes. Every other test that needs a process to stop midway is moving to a portable way of running children, and this one should too. The wanted result: the same check, a meeting run stopped at each of its writes, then resumed, finished and compared with an uninterrupted reference run, working on Windows as well as elsewhere. Coverage and the failure messages should stay as they are.

Right now the fixture's SetUp runs the uninterrupted reference run inside `InUnFiglio`. That helper forks, runs a lambda in the child, and sends its result back through a pipe. The result is the error text, `inizio`, `prima`, `scritte` and `verbale`, serialized with QDataStream and read back in the parent. The stated reason is that Qt paints with a thread pool that a forked process lacks, so a process that forks must never have painted. Every `Prova(k, istante)` call is wrapped in `InUnFiglio` for the same reason. Inside `Prova` the meeting is prepared, and then a second fork runs `Corsa` with `ProvaGuasti::TerminaAllaScrittura`. The parent then checks the exit status against `UscitaAllaScrittura`. None of this exists on Windows.

The helpers that now live in the support code are `AvviaFiglio`, `EseguiFiglio` and `ArgomentiDelFiglio`. They start this same test program again with "--figlio" and the arguments. Once there is no fork, the painting concern goes away. Nothing forks after painting, and each child is a fresh process. So I can run the reference run directly in SetUp and drop the pipe and the QDataStream round trip. The error check becomes a plain `ASSERT_TRUE(errore.empty())`. `Prova` can also be called directly from the test body instead of through `InUnFiglio`. The only part that has to be a separate process is the run that must end at its k-th write, because that ends the process.

I considered passing more state to the child, such as the prepared meeting or the script. But the child needs little. It needs the program folder, so it works on the parent's files, plus `k` and the `istante` as an int. I'll add a child entry, `CorsaInterrotta`, that builds an `AmbienteProva` on that existing folder. This needs a new constructor taking a path that only sets the paths and leaves the folder alone. The child sets `accettaTutti`, calls `PreparaRiunione` itself, and builds its own `CopioneRiunione()`. `Corsa` keeps a reference to the script, so the vector must be a local that outlives the run. The child then starts counting, arms `TerminaAllaScrittura`, and runs. If it ever returns, it returns 0, and the parent sees a wrong code and reports "the child did not stop at the write". In `Prova`, the parent no longer calls `PreparaRiunione`. The meeting name is still needed afterwards to resume, so I'll keep it as a member `nome` set in SetUp. It is the same in every run.

The delicate point is that write number k has to mean the same write in the child as in the reference run. That holds only if the child's preparation and run match the reference run exactly: same preparation, same script, fixed clock, counting started right before `Esegui`. I also need to make sure the preparation writes are not counted, as before. `EseguiFiglio` returns -1 on a crash or on a timeout (300000 ms by default), and that falls into the same failure message.

`main` has to check `ArgomentiDelFiglio()` after constructing `QApplication`, because it reads `QCoreApplication::arguments()`. It also has to do so before `InitGoogleTest`, so gtest never sees "--figlio". The fork-related includes go away. The other tests that used fork are being moved to the same helpers, so they need the same treatment. The lock test uses a marker file instead of a pipe, and the killed-writer test uses a marker and `kill()`. The old local `EseguiFiglio` and `ArgomentiFiglio` in the system test should be removed in favour of the shared ones.

The test should still pin down the same things for every write and every instant tried. The child exits with `UscitaAllaScrittura`. No file in the meeting folder is torn. The partial minutes and the resumed run end up matching the reference `verbale`. The test should also still check that the reference run reaches the end of the script, leaves no meeting folder, and archives the RTF.